Every press that adds points saves the work file on the GUI thread. When the file has to be rewritten whole, digitizing stalls while the disk write runs. The work file should be written off the interface thread, so marking points stays responsive. The decision whether a press can simply append to the file on disk, or must rewrite it whole, should be something the caller can act on. That way the whole rewrite can be done elsewhere with its own copy of the points.

Right now `savePointsAdded` looks up the line, checks `outgrown_`, checks whether the line is already on disk, checks how far the written length has grown past `wholeLength_`, and checks the read limit `kWorkFileReadLimit`. Then it tries `appendToUnchangedFile`. In every fallback case it calls `saveWhole(work, pointsOf)` itself. That ties the append attempt to having the whole `WorkFile` and a `WorkLinePoints` callback on hand. A background writer cannot easily supply those, because the callback reads recorder state and the live style table. I want the append attempt split out as `appendPoints(lineNumber, added)`. It takes only the line number and the added points and returns an optional status: empty means "write it whole, nothing was written". `savePointsAdded` keeps its behaviour by falling back to `saveWhole` when the result is empty. A writer thread can then try the cheap append first and build a whole write only when it is needed.

The outgrown case still returns a refusal rather than nullopt, and it still adds the appended text's size, so it never triggers a whole rewrite. A failed append must leave `written_` untouched, so that a later whole write starts clean. Tests should check these cases. A missing `written_`, a line not on disk, excess growth, and passing the read limit should each give nullopt with the file unchanged. A successful append should advance `written_->length`. After outgrowing, the call should keep refusing with a growing size.